The test drivers and the launch host write backend error strings straight into their log lines, for example after the self-patch build, entitled build and signed download queries. Those strings arrive in whatever shape the backend returns: sometimes empty, sometimes long or spread over several lines. The result is log output that is hard to read and to scan for failures. Every place that logs an error from an online call should show that text in one consistent, readable form. The message wording and the other fields should stay as they are.

Each completion callback in this build-info test logs its outcome with UE_LOG_ONLINE and a format of the form "Error=[%s]". The raw `Error` FString is dereferenced straight into that slot. The same pattern appears in the purchase, catalog and account-mapping test drivers and in the host's time and user-info handlers. Nothing between the service callback and the log line shapes the text, so the output depends entirely on what the backend sent.

Fixing this at each call site by hand would scatter slightly different rules across many files. Stretching the existing redaction header to cover it would mix two concerns. I would rather put one formatting helper in the subsystem and have every site call it, so the rules for error text in logs live in one place. I do not plan to sort out exactly what the helper does with empty or multi-line input here; that still needs a careful look when I write it. The call sites only swap `*Error` for the helper's result and add the include. The format strings, the field order and the control flow afterward stay the same. The time handler also logs `DateTime`, and I plan to pass that through the helper too. It is a bit odd to treat a timestamp as error text, and that choice is worth a second look.

Tests should pin down the helper itself. A normal message should pass through unchanged, and empty or multi-line input should give predictable output. In the drivers, the bracketed "Error=[...]" field should still hold a single line.